When a MIDI song is stopped, paused, or replaced by another song, notes held by the sustain or sostenuto pedal can keep sounding. A chord whose keys were released while the pedal was down rings on indefinitely, because nothing ever lifts the pedal. Even when the voices are cut, the reverb tail and voices that are still releasing can leak into whatever plays next. After a stop or a pause, and under the next song, the music should be silent at once. The exception is a song reaching its natural end, which should still ring out.

Today the FluidSynth-backed synth's AllNotesOff sends fluid_synth_all_notes_off to each of the 16 channels. It never touches the pedals. A note-off on a channel whose sustain pedal (CC 64) or sostenuto pedal (CC 66) is down leaves the voice held, so a pedalled chord survives the stop. Reset only calls fluid_synth_system_reset. As I understand the library, voices are ended only on the next render, so a system reset issued before then can bring them back in their release phase. The reverb and chorus also keep the tail of the sound.

My plan is to lift both pedals on every channel before the notes-off, and to add a separate AllSoundsOff to the MidiSynth interface for cases that must be silent immediately. AllSoundsOff lifts the pedals, calls fluid_synth_all_sounds_off on all channels, and then renders one second's worth of frames (SoundMixer::kRate) into scratch_ in chunks and throws the output away. That drains the effects, because the reverb falls below a ten-thousandth of its input within that time. Rendering is the only way to get the library to actually drop the voices. Muting the output would hide the sound but not remove it. Reset calls AllSoundsOff before the system reset. AllNotesOff still exists for a song's natural end, which should ring out, so the stream's stop takes a tail choice: Pause and a hard Stop use AllSoundsOff, while a ring-out uses AllNotesOff. The thread-safe RunSynth wrapper needs to forward AllSoundsOff under its lock. SilentSynth and every test double need empty overrides.

The tests should play an organ chord through the real soundfont, held by the keys, by the sustain pedal, or by the sostenuto pedal. For stop, pause and song end they should check that no pedal keeps the chord going and that nothing of the chord, including its reverb, returns when the stream plays again. At the music-manager level, every way a song can be stopped or replaced should leave near-zero RMS afterwards.